Work queued to run once the store is free runs straight from the event loop or the shutdown. If that work, or the check that asks whether the store is held, throws, the exception escapes into the loop and can bring the whole program down. Such a failure should end only that one piece of work and be written to the error log. The other waiting work should still run.

Right now `runIfFree` calls `m_held()` and then `work()` directly. A throw from either escapes up through the timer or shutdown that called it, and nothing records it. I want both calls to go through `RunStep` from the error log module. For the log entry I'll use a fixed object name, "StoreWait", and procedure name, "WhenStoreFree". A check that throws should count as a held store: `runIfFree` returns false, the wait stays queued, and the next check tries again. Treating it as free would run work against a store that might be busy. The work itself is still only run after the scope and the work are moved out and `deleteLater` has been called. So a throw cannot leave the wait half alive, and the scope still lives until the call returns.

The callers, such as ReplyPoll and the schedule controllers, gain their own step wrappers that finish their runs when a step fails. The test should queue a work that throws plus a wait whose check throws once. While the store is held, nothing runs and two waits remain pending. Once the store is freed, the second work runs, and the log contains the StoreWait-WhenStoreFree entry twice.